Today a camera cell that cannot open its main stream says "Disconnect..." with a reason only when the source refused the user name and password. Every other kind of failure shows no reason at all. The cell should name why the open failed whenever a specific cause is known, so users can tell, for example, a wrong login from other problems without digging further.

CVideoWnd::ReasonFor returns the "[Incorrect Username or Password]" text only when the camera is not P2P and eng::IsMainAuthRefused reports a 401. Any other cause yields an empty string. The engine layer now exposes eng::MainOpenFailure, an int holding an OpenFailure value with 0 for none, and the new OpenFailureText maps that value to user text. So ReasonFor can use them instead of a single boolean. The live dialog already uses the same mapping for its connection-lost log entries, which keeps the wording consistent. The null-camera and P2P early returns stay as they are.

One edge case is OpenFailure::kNoConnection. The cell already shows "Disconnect...", so adding "cannot be reached" would only repeat it. For that value, and probably for 0 as well, ReasonFor should return an empty string. I still need to check that OpenFailureText returns empty for kNone. A test should cover four cases: an auth failure still produces the username/password text, kNoConnection produces nothing, another cause produces its own text, and P2P or null cameras produce nothing.